When a search is active and an import finishes, or the import is undone, the collection is read again and the plant list goes empty. It stays empty until idle turns have rebuilt the search keys. The list should show the matching rows at once after an import, undo or redo. The import benchmark should also measure the stall when the list is searched, so that this work is counted.

Today replaceRecords in SpinoraDatabase clears the displayed lists when every record is replaced at once. ListSearch::apply then works within a key budget, and the fresh records have no search keys yet. The search keeps returning no whole result, the displayed array stays empty, and the list shows nothing until enough idle turns have passed. The menu test hid this by looping on processEvents for up to 20 seconds and by calling settle after undo and redo. To fix it, I give the database a counter that goes up on each wholesale replace. ListSearch records the value it last filled for. When the two differ, apply ignores the budget and searches in full, so the list is filled in the same turn. A full search is only forced after a replace, and ordinary typing keeps the budgeted path.

The forced search has a cost, and it lands on the event loop just as the import ends. So BM_ImportWithoutStall takes an argument. With 1 it sets the search field to "a" before importing. The benchmark reports the longest gap together with a rows counter that shows the list really holds results. The menu test drops its waits. After the import, after undo and after redo, it checks that the row count equals ListSearch::searchCacti over the cacti for "a". After undo it also checks that the count is back to rowsBefore.